On Linux, the camera extension registers itself to start at every login, either as a systemd user service or, when there is no service manager, as an autostart desktop entry. If the user deletes the app that installed it, that registration is left behind and keeps trying to launch the camera at each login. It should start at login only while the installing app is still present.

Today the generated user unit carries the data-folder Environment line, RestartPreventExitStatus=3 and an [Install] section wanted by default.target. The fallback autostart entry runs the copied program under copies()/current through env with TOVRELLE_DATA_DIR set. Nothing in either file refers to the app bundle, so once the app is removed the registration outlives it. I don't want to depend on an uninstaller running, since a user may simply delete the bundle. Each file's own launcher should check that the bundle exists. For the unit I'll add a ConditionPathExists line pointing at the bundle's extension folder, bundle.extension(). For the desktop entry I'll add TryExec pointing at the tovrelle-camera-extension binary inside that folder. I'm choosing the bundle path over the copied program because the copy under "current" probably survives the app's removal, and it is the bundle's presence that tells us the app is installed.

Both writers need the bundle path passed in, so I still need to check how they get it now. The tests should pin the exact lines: ConditionPathExists= with the extension folder in the unit, and TryExec= with the extension binary path in the entry. They should sit next to the existing Exec and Environment assertions.